The test that a new mask drops what does not fit proves little. Its date-to-"#-?#" case never has a fitting character come after one that does not, so it cannot tell dropping from stopping. It should show that unfitting characters are discarded while later fitting ones still land in order.

The case "a new mask drops what does not fit" fills the date mask and switches to "#-?#", expecting "1-__". Every carried character is a digit, and the "?" position wants something else. So the expectation only shows that a mismatch leaves prompts. I can't tell from it whether the mask logic skips the unfitting character and goes on, or stops at it. I'd rather pin the intended rule with input where that difference shows.

I'll start from the mask "??? ##" holding "Dec 05" and switch to "##/##". The letters D, e and c cannot go into digit positions and should be dropped. The space is a literal and should not be carried, like the prompts in the next case. The digits 0 and 5 should fill the first two positions, giving "05/__", with the rest left as prompts. The caret and the last two fields stay as in the neighbouring cases. If the current logic stops at the first letter, it would probably give "__/__", and the mask-change code would need a look.